The player unit code is hard to read and easy to break because it is full of bare numbers. Ailment counters are indexed as 0 and 1 with nothing saying which is stun, juice drain or juice boost. The attacks are selected by 1, 2 and 4, although the third button fires "attack 4". The juice boost multiplier is a literal 5, and the status vectors are sized with a literal 4. Please make these meanings explicit and document the less obvious chain and aiming behaviour. Gameplay must stay exactly as it is today.

Right now PlayerUnit reads ailments by position. addJuiceGained checks badStatus[1] and goodStatus[1] to decide whether the gain is dropped or multiplied by 5. fireAttacks calls clearBadStatus(0) when the third-button attack breaks a stun. The constructor sizes goodStatusMax and badStatusMax as 4 and computes the three HP costs from getAddedUnits(1), (2) and (4). fireAttacks keeps a local table {1, 2, 4} and compares t against 1, 2 and 4 throughout. None of it is wrong, but a reader has to already know the conventions. The mismatch between button numbers 1 to 3 and attack bits 1, 2 and 4 is an easy place to slip.

The header is gaining an AILMENT_COUNT and GOOD_*/BAD_* indexes that follow the order in which unit files list the statuses. I'll use those here. GOOD_JUICE_BOOST and BAD_NO_JUICE both equal 1, BAD_STUNNED is 0 and AILMENT_COUNT is 4, so every index stays numerically the same. For the attack selectors I'll use ADDED_BY_ATTACK1, ADDED_BY_ATTACK2 and ADDED_BY_ATTACK4. I still need to confirm where these are defined and that their values really are 1, 2 and 4. If they are not, the HP costs and the whole fireAttacks dispatch would quietly change.

I'm choosing plain unscoped enums over an enum class on purpose. goodStatus and badStatus are int vectors, and changeBadStatusMax and similar functions take int indexes. Plain enumerators convert without casts, so the call sites stay as they are. The boost factor becomes a named file-local constant beside chainPause in the anonymous namespace. The multiplication still goes through long long and saturateInt, so a large n still saturates instead of overflowing.

While I'm in fireAttacks I'll add comments where the logic is not obvious. The comboTimer = 1 in the non-chaining branch never survives the step: that attack always ends the chain further down, and ending the chain zeroes the timer. I'll say so rather than remove it, so the behaviour stays identical. The growing variant per link also gets a short note: the second link adds variant 1 units and the third adds variant 2. In aimWith, the special cases for purely horizontal movement map to -64 and 64 angle units, which deserves a sentence. On the header side, the getHPCostOfAttack comment should say that n is the button and that button 3 fires attack 4. The fields juiceGained, score and goodStatusMax should each say what they hold.

There are edge cases to preserve. If a unit is both drained and boosted, the two cancel and the gain stays at n. Drained alone gives zero and boosted alone gives five times n. Score always grows by the raw n. A stunned player can still fire only the attack on the third button, and only when CLEAR_STUN_FOR_3RD_ATTACK is set. That same attack is the one that also answers ACTION_HYPER and clears BAD_STUNNED. The pause rule for attack 2 when comboCount > 1 must keep comparing against the second attack's bit.

A test should lock down the behaviour, not the names. It should check the juice gain in all four drained/boosted combinations, including a value large enough to saturate. It should check that the three HP costs match the sums over the same added-unit groups as before. It should check that a stunned player fires attack 4 only with the stun-clearing property, and that the stun is then cleared. A final check that the status vectors have four entries catches any mismatch in AILMENT_COUNT.